When a report's grid has more than one footer summary on the same field (say a sum and an average of amount), saving the setup keeps only one of them. On reload, the rest are gone. All of a field's footer summaries should survive a save and load. Setup files that the original program reads must stay readable by it.

SaveSetup walks the grid's summary items. Group-row items go to their own list, and every footer item goes through WriteSummaryField into the summary section. That section holds one kind per field, keyed by field, so a second footer item on the same field has nowhere to go. The original program reads that section, so I can't change its format. Instead, the first footer item per field stays there, and the later ones go into a new section that the original program skips. This mirrors how group-row summaries were already handled.

In the TSetup header I add ReadMoreSummaries and WriteMoreSummaries. I also pull the group-row entry parsing into shared private helpers that take the section and a label for the error text. The new section has to join kReportSections so a whole-report save writes it. On load, a missing field counts as skipped under "汇总", and an unknown kind is an error. Tests should cover both cases.